The parameterized genre card tests repeat the same setup and checking in every test body. Each one shows the window, activates the health or diary genre, types into a control, and then checks either the resulting text or whether a write was stored. The field-limit rows also carry a "kind" number, 0 for line edit, 1 for memo and 2 for combo, that must agree with the control the id names. It is easy to get wrong and hard to read. I want these tests to read as one-line statements of intent, with rows that carry only what varies.

Today `GenreEditRule` does the whole procedure inline. It calls `showWindow`, asserts that `activate` returns 0 for `kHealth` or `kDiary`, calls `typeAndTab`, asserts the edit is non-null, and compares its text with the expected shown value. `GenreFieldLimit` goes further. It opens the genre, calls `newCard`, builds the text, and branches on `c.kind` to pick `edit`, `memo` or `combo`. It then answers the message box with `IdOk`, runs `CommandWrite`, reads `DataCount`, and checks that the count and the emptiness of the box texts match `accepted`. Both tests also spell out the same lambda to turn `info.param.name` into a test name.

The `kind` column is the real smell. It duplicates what the control id already determines, because a given id is always the same widget type. The shared fixture header is gaining a `setText(int id, const QString&)` that puts text into whichever of edit, memo or editable combo the id refers to. With that, the kind branch becomes redundant and the column can go from `LimitCase` and all thirteen rows. I have to renumber the aggregate initializers carefully. Each row loses its second numeric field, and the length, fullWidth and accepted values stay in order.

For the bodies, I want fixture helpers named after what the test asserts. `tabbingShows(genre, id, typed, shown)` opens the genre, types and tabs, and expects the text. `writesOnlyWithin(genre, id, text, accepted)` does the new-card, set-text, write and count check. These helpers would live with the other shared card helpers, probably in the new `CardCases.h` that other genre tests now include. The other option is to keep everything inline and just drop `kind` via `setText`. That would still leave the same procedure spelled out in each test, so moving the procedure into the fixture is better. Sibling tests are already moving the same way with `openGenre`, `writeNewCard`, `expectShown` and `expectColumns`. The test-name lambda becomes a shared `kRowName` constant as well.

One subtlety is fatal assertions inside helpers. `ASSERT_*` inside a void helper only returns from the helper, so any later checks in the test body would still run. Here the helper call is the last statement in each test, so that is harmless. I should still make sure the helpers themselves stop after a failed activation or a null edit, and don't dereference a null pointer. The failure message for the write check should keep the joined box texts, so a rejected write still shows which message appeared. The new `PrintTo` for `QString` will make mismatched texts readable in failures.

The genre selection stays as a string comparison against "health" with `kDiary` as the fallback. That is unchanged. Moving it into the row type is not worth doing in this step. The byte-limit semantics also stay in the rows as they are. For example, "Contents2050Bytes" uses 1025 full-width characters and "Name50Bytes" uses 25.

For verification, every existing row name must still appear and pass with the same expectations. That means the edit formatting cases ("000" shown as "0.0", an empty value kept empty, "1234" kept) and each limit pair on either side of its bound. A quick sanity check is to temporarily flip one `accepted` flag and confirm the helper reports both the count and the message-box mismatch. That shows the logic really moved intact and not just compiled.